The dithering tests compare whole golden pictures bit for bit. When one fails, they do not show whether the fault is in error diffusion or in mapping a single byte to its output level. I want a check that every source byte, at each supported channel depth, lands on its expected quantized level, and that alpha passes through unchanged.

The existing CFloydSteinberg test checks that dithered output matches stored golden pictures. That catches regressions, but it mixes two things: rounding a value to a level and spreading the leftover error to neighbours. A one-pixel picture has no neighbours to receive or pass on error, so its output should be exactly the quantized level of each byte. I use that to isolate the level mapping. I derive the expected value from CFloydSteinberg::Quantize, fed the byte in the same 16-bit fixed-point form (shifted left by 16, then back), instead of writing out a table by hand. That ties the test to the same rounding rule Dither is meant to use. Quantize has to be callable from the test, so I need to check its visibility.

I run bit depths 4, 5 and 6 for the first and third channels. The second channel stays at 6 bits, probably because that channel's depth is fixed. It gets 255 − byte, so both ends of the range, 0 and 255, are hit on every channel in the same pass. The fourth byte is 0x42 and must come through untouched. The failure messages on the three colour channels carry the depth and the byte so a mismatch is easy to find.